The desktop window always opens at one fixed scale and has no way to change it. On a small display it can overflow the screen, and on a large one it stays tiny. The window should be sized to fit the display by default. A user should also be able to pick the scale, either with a --scale command-line option or with the BREVANO_WINDOW_SCALE environment variable. A bad value should be rejected with a clear message, and the program should not start with it.

Right now ApplicationMain builds a default window::WindowHost with no options, so whatever scale the host defaults to is what every run gets. The host side is becoming able to take an optional scale. When that is unset it will fit the window to the display's usable area and frame. So all this entry point needs to do is fill WindowOptions::scale from the user's choice and leave it empty otherwise. I'll add a --scale key to parse, stored as an optional string next to --shots. Precedence is the option first, then BREVANO_WINDOW_SCALE, then fitting. An unset or empty variable counts as "not given", not as an error.

For validation I'll use window::parseScale rather than stod here, so the rule of a number above 0 and at most 16 lives in one place. That rule is what the error message states. The message names whichever source supplied the value and quotes it, goes to stderr, and main returns 2 before the window is opened. That covers the scenario path too.

Tests should pin down four things. A valid --scale wins over the environment variable. An empty variable falls through to fitting. Zero, a negative, more than 16, or non-numeric text each exit with 2 and name the right source. One gap remains: --scale given as the last argument reads past argv, just as --shots does, and that is probably worth a look.